When the starter launches the game detached, the process id of the running server is thrown away. So the window cannot report what it started, and it cannot stop or watch that server afterwards. The launch result should carry the new process's id so a started server can be shown and stopped later.

Right now realStart in the waited-for branch builds the result with aggregate initialisation and passes the exit code as the third member. In the detached branch startDetached already fills a local pid, but the function returns only {true, QString()}, so the pid is lost. I'm going to give ProcessResult a pid member. That makes positional braces fragile, because a new field placed in between could silently take the exit code. So in both branches I'll build the result from success and message, then set exitCode or pid by name. For the same reason the test recorder in ProcessRecorder should stop passing exitCode positionally and set it only when it succeeds.

Edge cases stay as they are. A failed startDetached still returns false with errorString. An abnormal exit still maps to -1. Tests should check that a detached start reports a nonzero pid that can then be used to end the server. They should also check that the waited path still gives the right exit code.